When the tool uploads a setup file and then switches an output in one run (`-f setup.xml -o 1=1`), an upload that gets no answer within its ten polls causes trouble. Its late reply can be taken as the switch's reply and judged against the requested output. The switch can also be queued into the POST buffer the upload still owns. The run should instead end with the library's own refusal code, 21, and send nothing after the upload. This needs a slow-device test.

Right now the tool marks the switch with a plain `switch_sent` flag, and `send_setup_xml_callback` checks whichever send reply arrives while that flag is set. `begin_request` sets `expected[kind]` to `completed[kind] + 1`, so a new request ignores an earlier one of the same kind that never finished. The upload's late reply then completes the switch and is checked as its reply. I want each request to get its own reply number. `begin_request` should take the larger of `completed` and `expected`, add one, and return that. The switch stores its number in `switch_reply`, and the callback checks a reply only when its number, `completed[kSend] + 1`, matches. `queue_post` must stop calling `begin_request` itself, because the caller needs the returned number, so every caller has to call it first.

On the library side, a module should refuse to write a document buffer that a pending, served or half-built request still uses. A switch queued behind an unfinished upload is then refused rather than overwriting the POST data. The tool already turns a refusal into the module's error, which should print "Semaphore post failed (21): ". That is better than having the tool guess and block on its own.

The test uses the device with `--drip 1:400` so the upload outlasts its polls. It should pin down several things. The exit code is 21. The output starts with the connection line, the "SEND ...not finish for 10s" line, and "SET output 151=1 " followed by the refusal. No " OK" appears other than the connection's, and no "failure" line appears. The request log holds exactly one POST.